The test-data helpers describe the orders a hand-held unit sends with types whose names end in "Spec". That name reads like a format specification, not like a concrete set of orders the encoders turn into record data, so the dialect intake tests and the fuzzer are harder to follow than they should be. I want these types and the variables that hold them to have a name that plainly says "orders we plan to send". Behaviour, field contents and encoded bytes must stay exactly the same.

Right now the header declares two structs, ItemSpec and OrderSpec. The first holds the raw values of one item: an item number of 13 or 6 digits, a quantity that is never 0, a unit and an alternative-form flag. The second holds salesperson, customer, shipTo, route, message and a vector of items. encodeCall, expectedOrders and randomOrders all take or return std::vector<OrderSpec>, and every caller keeps the result in a local called specs. The trouble is only the word: next to the dialects, the header layouts and the DataBinFormat setting, "spec" suggests a description of a format. These values are really a plan of what a unit will send, and the truth types (ItemTruth, OrderTruth) are what the importer should produce from them.

I'll rename the structs to ItemPlan and OrderPlan and change the three function signatures to match. I considered keeping the old names as aliases so callers could move over slowly, but that leaves two names for one thing. The number of users is small, probably just the generator source, the intake tests and the fuzzer, so a clean rename is better. In those callers I'll also rename the locals from specs to plans so the code reads the same way. The edits in those same callers also bring them in line with the settings member now spelled dataBinFormat. I'll grep the rest of the project for any other OrderSpec or ItemSpec use I might miss.

Nothing should change at runtime. Field names, defaults and comments stay as they are. No extra test is needed: the code must build, and the existing cut-call, scanned-file and standard-call tests must still pass on the same seeds, which shows the encoded data is unchanged.